When a scene file is saved by a newer release of the program, for example one with version 0.5 or 1.2 on its root element, this version refuses it with "The file is not an KW version 0.4 file". That message is wrong in two ways. It is ungrammatical, and it implies the file is foreign or corrupt when the real problem is that the program is too old to read it. Users should be told that the file was written by a newer version and which file version it carries. Files that really are not ours should still get the old message, with the grammar fixed.

Right now the reader accepts the root only when it is named kw and its version attribute is exactly "0.4". Every other case, whether the root has another name, a different version, no version, or a malformed one, ends in a single raiseError with the "not an KW version 0.4 file" text. So nothing separates a newer file from a file that is simply not ours. The fix is to read the version string once, keep the exact "0.4" match as the accept path, and add a branch for a kw root whose version parses as a later release. That branch raises a message naming the application and the file version.

I need to be strict about what counts as newer, because any loose parse would turn garbage into a "newer version" claim. I'll use QVersionNumber::fromString and accept it only when the whole string is consumed, so "0.5beta" and " 0.4" fall through. It must also have at least two segments, so "2" falls through, and it must compare greater than 0.4. I'll also cap the length so that something like "0.4000000000000000001" is rejected instead of overflowing into an odd number. Note that "0.40" parses as 0.40, which is newer than 0.4. So it moves from the "not ours" bucket to the "newer" bucket, and the test data has to move it too. A missing version gives an empty string and stays "not ours".

The grammar fix ("a KW" instead of "an KW") touches every test that matches on the old text. That includes this reader test, which currently checks a fixed prefix, and probably the main-window open-failure test. The reader test will take a per-row expected message instead of the fixed prefix. The window test gains a newer-version row and a check that the failure is shown as a warning.

The tests should pin down which rows still get the "not a KW version 0.4 file\nLine " prefix: wrong root, version 0.3, no version, leading space, a suffix, a single number, and the overlong version. Versions 0.40 and 1.2 should get the newer-version text, with the application name and version filled in. In every row the read must return 1 and leave the scene with no layers and an unchanged frame size.